The test sources don't match the project's formatting style. Some lines run past the column limit, and some aligned padding doesn't fit what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the completion test `OffersWhatTheToolTakes`, the table entry for `get` with the `Proxy` field keeps its expected and unexpected strings on one line. That line is too long. The surrounding test files have the same problem: long expectation pairs in the check test, a long `EXPECT_EQ` streaming line in the writers test, and `FailureCase` initializers packed several fields per line. This is purely cosmetic. The fix is to apply the formatter's output rather than hand-wrap in some other style. That way a later formatting run won't churn these lines again.

For this entry, I break after the first string so the "UseProxy OrderEntry" exclusion sits on its own line, aligned under the expected list. Nothing semantic may shift. The strings and their order in the initializer must stay exactly as they are. The existing tests are already the check: they should pass unchanged after the reformatting.